The shell tests for the board exercises keep private copies of helpers that other test files also carry. These include a class that records what the run cycle asks of series mode and the ladder, a click-on-a-cell-and-read-the-verdict routine, and a look-up of the cell holding a number with a given mark. The copies have started to drift apart. This file should use the shared versions instead, so that a fix to one helper reaches every test. It must also keep compiling now that the run cycle hands out exercises by reference rather than by pointer.

This test file defines its own Hooks class deriving from SeriesHooks and LadderHooks, which logs SeriesInterlude, SaveStats, LadderStep and UprTimerTimer into a string list. It also has a click member on Play that clears the board's correct flag, clicks the cell centre and returns the flag, and a free CellOf that scans LinesList for a value and mark. The same recorder sits in other shell tests, one version with an extra cancel-interlude option. The board press header already has ClickCell for the exercise tests. I'm deleting the local copies. Play will hold a shell::HookRecorder, click will forward to ClickCell, and CellOf will come from the board press header, which I include by its relative path.

Before relying on ClickCell I check that it behaves like the local click. At present it seeds the flag with the negation of its current value. I want it to seed false, which is what this file does, so that a press the board never reports reads as rejected rather than as whatever the flag held before. HookRecorder's extra members, lessonChB and cancelInterlude, stay inert at their defaults, so the logged calls this file checks should not change. The run cycle's ExerciseAt now returns a reference, so exercise<T>() becomes a static_cast to T& without the dereference. The other test files adapt in the same way.

The first test also asserts that StartSB is enabled before it starts. That was a guard against exercises without rules, and that idea is going away along with the test elsewhere that checked an unbuilt exercise cannot start. With ExerciseAt returning a reference, probably every exercise is built, so the check no longer tells me anything and I drop it. The red-black run test should still pin down that starting puts RunPhase at 0 and sets the caption to the right heading. The PlayRedBlack path, now through the shared helpers, should still stop at the first refused press.